When the receiver knows a message's length, it currently allocates storage for the whole announced length at once. That length comes off the wire, so a peer can make us reserve a large buffer just by announcing a size and then sending nothing. With a known length, storage should grow only as bytes actually arrive, never beyond that length, and should end exactly at the message's size.

Today `ReadBuffer::prepare(want)` with `want` above the bytes held hands back room that lets the data grow straight to `want`, in storage of exactly that size. The header comment even says storage may grow "to a size the caller asks for after checking it". Checking the length against a maximum still lets a peer pin that maximum per connection with no bytes behind it. The existing test asserts the one-shot exact allocation: after committing a chunk, `prepare(want)` returns `want - kReadChunk`. I want a known length to act as a cap, not a reservation. Storage should grow with what has arrived, roughly doubling, and be clamped to `want`. The room is a chunk long except at the very end, where it is cut to reach `want`. That keeps the no-waste property of the old exact allocation, because the final capacity is still `want`.

The randomized test then only guarantees `min(want - held, kReadChunk)` of room. The known-length test should loop prepare and commit until `want` bytes are held. At every step, capacity should stay at or below `max(want, 2 * held)`, and capacity should equal `want` at the end. The header comments need rewording to match.